Our test helpers live in several scattered namespaces. Frame builders sit in testframes, file helpers in testfiles, and the rigs in test or testrig. So a test file has to know which bucket each helper comes from. Call sites mix several of these prefixes, and moving a helper between headers breaks callers for no real reason. We want every shared test helper (frame specs, encoded frames, file reading, special paths, rigs) reachable under one test namespace inside qz, so tests read the same way everywhere. The behaviour of every test must stay exactly as it is.

Right now the results-CSV tests build frames through testframes::MeasSpec and testframes::EncodedFrame. They read the saved file back with testfiles::ReadAll. Elsewhere the display rig sits in qz::test and the SCE and trigger rigs sit in qz::testrig. That gives four names for the same idea, "test-only support code". It is accidental, and every new test has to rediscover it. I'm consolidating on qz::testing. It says what the code is for, and it replaces test and testrig outright instead of adding a fifth name.

One wrinkle is that gtest lives in ::testing. Inside namespace qz, an unqualified testing:: resolves to qz::testing first. So calls like testing::MeasSpec and testing::ReadAll find our helpers. Fixtures that derive from ::testing::Test already use the leading colons, so they keep binding to gtest. I need to keep that leading :: on every gtest reference in the touched files. Any bare testing::Test inside qz would now fail to compile. That failure is at least loud rather than silent. I'll also grep the project for any other bare testing:: use of gtest inside qz.

In this file only the call sites change. MeasSpec with its frequency and two reflection values, EncodedFrame, StampAccepted, and the ReadAll check for "\r\nframe,time," all stay the same. Every other user of the old names has to move too. That covers the rigs, save-results tests, display ops, the sweep chart and control tests, and the using-declarations in files that import EncodedFrame, MeasSpec or ReadAll. The helper headers themselves have to declare the new namespace. No new test is needed, because the existing suite compiling and passing unchanged is the check that this is a pure rename.